When the employee card is opened, its department list can be stale. A department added in 部门资料 after an earlier card was shown is not offered. Each time the card opens, it should list the current departments so that a new employee can be put in a newly created department.

In FormShow, TfrmEmployeeEdit fetches the shared "Bm" dataset and opens it only when it is not already active. The command text is the user's Right.DeptSQL, or scope::kDeptSQL if that is empty, ordered by A.MC. After the first card opens the dataset, every later card reuses the cached rows. A department created in the meantime is therefore missing from the BMID lookup until the application restarts.

I'll drop the active check. On every show I'll rebuild the command text, close the dataset, and open it again. This also picks up any change in the DeptSQL scope. Other windows probably share the "Bm" dataset, so closing it may affect them while they have it open. That still needs a look. The "Yglb" dataset keeps its open-once behaviour. A test should add a department after one card has shown, open a second card, and expect the new department among BMID's choices.